Tide and current station records share their identity and position fields, but each record still spells out its own layout and position handling. The station list code rebuilds the latitude and longitude arrays by hand to get a position. Consolidate this so the shared rule lives in one place, and the summary cannot drift from the record decoders.

Right now the station summary code has its own templated FillPosition. It copies latDegrees/latMinutes/latSeconds and the longitude triple into local int16_t arrays, then calls StationPositionDegrees with both hemispheres. That helper is declared in the tide location header as "the same rule over the position fields that tide and current records share". The shared identity and position fields are moving into a common station identity description that both records walk, so StationPositionDegrees goes away. The summary should then ask for a record's position through one call, StationRecordPosition, which works on either record type. FillCommon sets hasPosition from it directly, and FillPosition disappears.

The rule itself must not change. A blank hemisphere, or an all-zero latitude or longitude, still yields false, and the sign stays negative for south and west. Any other callers of StationPositionDegrees still need a look. A test should check that tide and current summaries report the same hasPosition, latitude and longitude as before, including the missing-position cases.